When a video is split at chosen points, a piece in which no picture starts still gets an entry in the expected output, with nothing to write. Such empty pieces should be skipped, so the expectations only list pieces that actually hold pictures.

In splitPlan, the loop over pieces asks cell.pictures->in for the pictures in each piece's range. The first piece starts at 0, the last runs to Pictures::kToTheEnd, and every result goes into outcome.wanted. If two split points fall close enough together that no picture starts between them, the list for that piece is empty. Keeping it means outcome.wanted expects an output that holds nothing to write, so it probably no longer lines up with what the export produces. The fix is to build the vector first and push it only when it is non-empty, with a comment saying why.

An empty piece could also be dropped from the pieces handed to SplitExport::pieceSteps. I'm not doing that, because pieceSteps still receives every piece here. Whether the steps themselves skip empty pieces needs a look. A test should cover two points with no picture start between them, and a point placed before the first picture, and check that outcome.wanted holds no empty entry.